The drawing primitives on the map base class take every point as two loose long double arguments. A line therefore needs four bare numbers, in X-northing, Y-easting order. Nothing in the call tells a planar point from a geographic one, or a northing from an easting. AddLine and AddLineDirect differ only in what their numbers mean, and a swapped pair or a latitude passed where a northing belongs compiles without complaint. I want each call site to state which kind of point it passes, and the compiler to reject mixing them up. The output itself must not change.

Today TtkBaseClass declares AddLine, AddLineDirect, AddText, AddTextDirect, AddTextRight and AddVerticalText with raw long double X/Y parameters. Only the header comment says that X is the northing and Y the easting. The inner and outer frame code on TstandardMap shows the problem well. In planar mode it calls AddLine with FInnerNorth/FInnerEast and FOuterNorth/FOuterEast pairs. In geodetic mode it calls AddLineDirect with latitude/longitude pairs built from FSheetLat, FSheetLon, FGapLat and FGapLon. The two kinds of call look the same, and only the function name signals that the second set is geographic. The corner marks pass N, *e, N, E as four numbers in a row, where a transposition is easy to make and hard to spot.

The header gets new signatures. AddLine, AddText, AddTextRight and AddVerticalText take PlanarXY points. AddLineDirect and AddTextDirect take LatLon points. The private StoreLine and StoreText move to a StorePoint. I am choosing distinct point types over one generic pair. A single pair type would group the numbers but still let a planar point slip into a Direct call, and catching that mix-up is the actual point of the work. Keeping the field order northing-first, and latitude-first for geographic points, lets every call site change mechanically: each old X, Y run becomes one braced point, so {N, E} and {Lat, Lon} read the same as before. AddTextMidway keeps its separate scalars for now, because it takes a northing and two eastings rather than a point. It just gets a comment explaining that.

In this file the change is purely a change of spelling at the call sites. DrawInnerFrame, DrawOuterFrame and DrawCornerMarks keep the same endpoints in the same from/to order, including the direction of each segment. Direction may matter to how stored lines are compared or deduplicated, so I keep it as it is. The optional results from EastingAtNorthing and NorthingAtEasting are still dereferenced only inside their if, so a side without an intersection still gets no mark. The long double precision has to survive the braced construction. If PlanarXY or LatLon held doubles, brace initialisation would reject the narrowing, which is useful in itself. Their member types still need a check, so that no precision is lost silently where the old code kept long double.

Beyond this file, the same rewrite goes through the kilometre grid and the adjacent-sheet table. It also covers the table names, where AddTextDirect now takes a LatLon. The implementations of the primitives in the base class change too, unpacking the point and converting to a StorePoint. Any other caller of these six functions will fail to compile until it is updated, and that is the desired effect.

A test should draw a sheet in both planar and geodetic mode. It should then compare the stored lines and texts, coordinates and order, against output captured before the change, and expect them to be identical. It would also help to have a compile-time check that a LatLon cannot be passed to AddLine, and that a PlanarXY cannot be passed to AddLineDirect.